In a narrow window, such as an 80-column terminal, the status pane cuts off the long messages for "results not saved yet" and "run interrupted". Users never see the part that tells them what happens next or what to do. Each message should also have a short form that fits the pane whole.

Today GroupRun::WatchUnsaved and GroupRun::ShowInterruptedRun each pass one long formatted string to ShowStatus. The unsaved message includes the worklist's reason, and the interrupted message names the row, the method and the group. On an 80 x 24 terminal the pane clips that text, so "Serion tries again" or the Group > Continue hint can be lost. Other statuses already come in a long and a short string, like the *_SHORT resources for waiting-for-instrument and failure-paused. I'll follow that pattern and call m_view.ShowStatus with a pair, adding IDS_RESULTS_UNSAVED_SHORT and IDS_GROUP_INTERRUPTED_SHORT. The view then decides which string fits the pane. The short interrupted form keeps only the row number. The full status message stays unchanged, so existing assertions on StatusMessage() still hold.

For tests, the unsaved-results test should read pane 2 through ControlBarAutomation::paneText and check that it shows exactly the short wording. The terminal scenario's expected line changes to the short interrupted text, which fits whole at 80 x 24.